When the display goes off, the player keeps running. The clip's clock advances, pictures keep falling due, the worker keeps waking, and the sound device stays held. When the display comes back, the clip has jumped ahead. It should stand still while the display is off and go on from where it stood, with pictures and sound together, whether or not the clip has sound.

Today PlayerCore has no way to hold a clip in place. FollowDevice returns early when there is no audio_origin_. Otherwise it sets the clock from what the device has heard, or, once sound is expected but none plays, starts it at the first due picture or the sound's origin. QueuePicture starts the clock with any picture when no sound is expected. So nothing stops the clock, and nothing lets the device go. I'm adding a Rest call behind the component's SetResting. On resting, it follows the device once, records the clock's time if the clock is running, stops the clock, and tells the audio output to rest. FollowDevice then does nothing while resting. On waking, the stored time becomes a start point. That covers a silent clip, which has no device time to resync from, and the case where no device plays the sound. When sound exists, sound_expected_ is set again so the clock waits to be heard, as at the clip's start.

Starting the clock from a picture instead would jump to whatever the worker decoded last, so I keep the stored time. Other pieces have to follow. SetSource clears both stored times. A source set while resting opens but waits, and QueuePicture must not start the clock then. The worker waits until woken once the queue is full. The window disarms its timer. Tests should pin down that the clip time is the same before and after a rest, both with sound and without.